Folder listings with many names that start alike, such as files in a numbered series, spend most of their sort time comparing those shared starts again and again. Sorting should get faster for such folders. The order has to stay exactly as before, including for non-ASCII names.

Today SortedOrder folds each name once into a byte buffer. It uses one byte per unit when every name is ASCII and two big-endian bytes otherwise. Each comparison then memcmps the full shorter length from the first byte. When names share a long start, every comparison walks that start first. I plan to find the start shared by all names once and round it down to whole units. Each key then gets a 64-bit head made of the next eight bytes, so most comparisons become one integer compare. Names hold no zero character, so zero padding in a short head sorts shorter names first. That matches the tie-break on Size.

The risky cases are a name that is itself the shared start, case differences inside the shared part, and non-ASCII names where the byte width is two. The existing test only covers names that differ early. It should also check lists whose names share "mapfile-" in mixed case, with duplicates and a bare prefix. It should check the same list with accented names added, so the two-byte path is exercised too. Each list must give the same order as the listing.